Every point in a grid layout has a twin in pointCopies, and geometry reads the twins. Today each caller has to move the point and then remember to move its twin: the parameter sync, the overlay drag, the move buttons and several tests. Slider fractions are set twice by hand in the same way. If a caller forgets the twin, the two silently drift apart. I want the layout itself to offer one way to move a point, and one way to set a slider's fraction, that always keep the point and its twin in step. An unknown key should change nothing.

At the moment the invariant "every move changes the point and its twin alike" lives only in the callers. SyncPoint looks up the point, calls moveBy, then calls moveBy on the copy. MoveActive does the same with findPoint and findPointCopy. MoveButtonModel::moveBy carries its own moveOne lambda for this. The round-trip and sequence tests repeat the same two calls, and this test fixture has its own twin and moveBoth helpers. SyncSlider checks the kind on both the point and the copy before it assigns scalar. That is five or six copies of one rule, each a little different.

I'll give GridLayoutModel a movePoint(key, dx, dy). It does nothing when findPoint misses, otherwise it moves the point and then the twin if there is one. I'll add a setSliderScalar(key, scalar) that writes to whichever of the point and its copy exist and are PointKind::kSlider. I considered keeping moveBoth as a free helper in each area, but then the rule would still live outside the model. The layout owns both maps, so it is the right place. movePoint deliberately leaves the insets alone. Callers that need new insets call setSpacing, which I'm also changing so that computeInset takes the twins' corner positions from a new framePositions. Frames then no longer need a back-pointer to the layout.

The edge cases are an unknown key and a point that exists but has no twin. The first must leave the layout byte-identical, and the second must still move the point. setSliderScalar on a free point must leave that point's scalar untouched, in the copy as well. For a sliding point, moveBy projects the move onto its vector, so the twin has to get the same dx, dy and end up with the same scalar.

In this file I drop the twin and moveBoth helpers and use movePoint in the slider-follows test. I'll add a table-driven test that rebuilds the layout for each case and moves a free point, a slider, a point of a third kind and a nonexistent key. For each it checks that the point and the copy both carry the expected x, y and scalar, and for the missing key it compares JSON text before and after. It then sets a slider scalar on S and on F and checks that only S and its twin change. Keeping the expected values exact with EXPECT_EQ pins down that the twin is moved by the same arithmetic, not just close to it.